The per-command echo tests still get their command codes and test names from the old fixed command table in the link layer. They should come from the built-in board description that the rest of the program now uses, so the tests keep covering exactly the commands the board actually defines.

Right now the parameterised echo suite builds its rows by looping over link::AllCommands() and pushing each CommandInfo's code. It names each row with link::CommandInfoOf(param).name. Command knowledge is moving into the board layer: the resource templates take titles from board::BuiltIn().FindNamed, and the lookup tests move to the board codec test. So this test should use the same source as everything else. Otherwise it tests a table that might drift from, or stop matching, the board definition.

I'll loop over board::BuiltIn().commands. A board::Command's code is a raw byte, so I cast it to Cmd to keep the test's parameter type. For the name, I use BuiltIn().Find(link::CodeByte(param))->name. I dereference without a check because every row came from that same list, so Find can't come back empty. The test names should be the same CMDxx strings as before, probably, though that is worth confirming.